When the harness runs only some tests because its command line filters the rest out, the verdict lists those skipped tests as not run. That makes a filtered run look broken or incomplete. Skipped tests should be shown as not selected, and the verdict should say how many of the total were selected.

The trace parser knows a fixed set of line shapes in line_shapes. Each shape maps a leading letter to a TraceKind and a field count, and parse_fields checks the fields for each kind. Right now the trace has no way to say that a test was deliberately left out, so the verdict builder's add_tests_not_run treats every test that never began as not run unless ran_no_time holds for it. The harness is going to emit a "U rec" line for each test it filters out, so the parser has to accept it. It looks like a "G" test_begin line: one field, a record number, checked with the same need_number call and the same lower bound of 1. Sharing the test_begin case keeps the validation identical and avoids a second copy.

Alongside this, the trace header enum gets test_left_out. The verdict builder checks that the record is a 'T' link record and remembers it in left_out_. It then reports such tests as not_selected, and counts them separately in the totals. Tests should pin down that "U 3" parses to test_left_out with record 3. They should also check that "U 0" and a non-numeric field are rejected with the record-number message, and that a "U" pointing at a non-test record fails.